Tests can only use the update test anchor's signer as a ready-made credential object. A new test needs to sign an updater the way the README describes, by running `openssl cms -sign` on the signer's certificate and key files. The test kit should therefore expose the paths of the files in the test anchor folder, so such tests can locate them.

Right now a helper in the anonymous namespace builds a path inside `OSTROVA_UPDATE_TEST_DIR` and throws a `runtime_error` if the build has no test anchor. Only `testSigner` uses it, to load signer.pem and signer.key. The new download test runs openssl itself and then serves the envelope from the standalone update server, so it needs those paths directly. Because the helper is file-local, the test cannot reach it.

I will move the helper out of the anonymous namespace and rename it `testAnchorFile`. It goes after `testAnchorAvailable`, since that is what it calls, and I will declare it in the header beside `testSigner`, with a comment naming the folder's files. I keep the existing throw for builds without an anchor rather than returning an empty path, because a silent empty path would send openssl confusing arguments. `testSigner` keeps loading the same two files through the renamed helper. The openssl-signed test exercises the new helper, and it is probably best skipped when the anchor is unavailable, as other anchor-dependent tests are.